At the smallest editor window, a quarter of the full canvas, the EQ section's lettering runs into the knobs below it. Each band name (LOW, MID LOW and so on) merges with the top numeral of its FREQ knob, and each "FREQ" name merges with the top numeral of the GAIN knob under it. The text reads as one smudge. There should be a visible strip of plain panel between any knob's top numeral and the lettering printed just above it, so both stay legible at the smallest size. A test should guard this for every skin.

In the faceplate builder, each EQ band's caption sits at `top - 4`, the FREQ knob at `top + 22`, and the GAIN knob one `knobCellHeight` below that. At full size the gap between the caption's glyphs and the FREQ knob's top numeral is only a few pixels. Scaled to a quarter, it shrinks to less than one device row and the two blend. The same is probably true of each FREQ knob's name and the GAIN numeral beneath it. I want at least two clear rows at a quarter, which means about eight rows on the full-size faceplate. I'll get that by raising the band captions to `top - 8` and lowering both knobs to `top + 26`. That splits the change evenly instead of shrinking the name font or moving the numerals, which the knob drawing places for every knob alike. The EQ model selector and its MODEL caption keep their positions. I should still check that the lowered GAIN row doesn't crowd whatever sits below it.

The test walks up from each "-knob" element in the rendered faceplate image. A row counts as ink when any pixel within ±26 of the knob's centre differs in perceived brightness by more than 0.25 from a reference pixel 56 to the left on that row. Going upward, it skips panel, then the ticks, then panel up to the numeral, and asserts the numeral exists. Then it skips the numeral, then up to 16 rows of panel. If no ink turns up within that span, nothing is printed close above and the knob is skipped. Otherwise the test expects a gap of at least 8 rows.

The reference pixel could land on other artwork, so the 56-pixel offset needs a sanity look per skin. The final check is that at least eight knobs were actually measured, the eight EQ knobs. Without it the test could pass by finding nothing.